The composer frame benchmark builds everything it needs inline in its Screen constructor. That covers starting Qt, pointing RZ_BASE_DIR at the resources, generating a dense song sized to fill the event pool, opening the data files, reading the colour palette, and creating an offscreen target and drawer with its surfaces. Other composer benchmarks need the same setup. Copying it into each one lets the copies drift apart, so the benchmarks stop measuring the same thing. The wanted outcome is a single shared way to start the composer bench environment, get the big song and open the shipped drawer, which this benchmark then uses.

Today Screen does all the setup itself. It calls rzp_qt_start with a fake argv, sets RZ_BASE_DIR, and creates an rznaService with init_for_edit(500000). It then generates a seed-300 dense song once at 16 measures. From that first song it works out events per measure and regenerates with enough measures to reach about 490000 events. After that it opens data_rzk and data_common, reads img/colors.png into a palette, creates a 1280x800 offscreen target, and initialises a qowDxDraw with four surfaces and digits bound. Finally it hands the drawer to g_composer. Most steps return early on failure and leave ok false, though the four load_surface calls are not checked.

Much of this is not specific to this benchmark. I am moving it into a shared header, composer_bench.h, under an rzbench namespace. The plan has three pieces. start_composer_bench() does the Qt start and base-dir setup. big_song() returns the filled service as a unique_ptr, or null on failure. A ShippedDrawer base struct owns target, data, common, draw and colors, and offers open_drawer(). Screen then inherits from ShippedDrawer. Its later use of colors.get_palette() keeps working as an inherited member, and it keeps its own service, events and ok. I choose a base class over a free helper that returns a struct because Screen's later code already reads colors and probably draw as plain members. Inheriting keeps those names as they are.

I need to check that open_drawer() still sets g_composer.draw, because Screen no longer does that itself. The order also matters. The song is built before the drawer is opened, as it is now, and g_composer.service is assigned after both. I must confirm the helper's sizing still targets about 490000 events and guards against per_measure being zero. Otherwise the event counts this benchmark reports will change without anyone noticing. Destruction order matters too. service is a member of Screen, so it is destroyed before the ShippedDrawer base, which is the reverse of the old member order where service came first. I should check that the drawer does not hold on to the service.

A test should check that Screen still ends with ok true, that events is close to 490000, and that if_Interface_Initialize succeeds with the shared palette. It should also check that a failed step leaves ok false and does not crash.